The place name box in the Places dialog accepts anything a user types or pastes. That includes line breaks, tabs and other control characters, and names of any length. Such a name later breaks the one-line records in the search files that store it, or makes those files refuse to load. The box should quietly drop control characters and stop at the same length limit that the search files accept.

Today each column's name combo is editable with NoInsert. Its line edit has no length limit and no validator, so pasting "Kfar\nSaba" or several hundred characters goes straight into the place name. The file readers now refuse control characters and names longer than kPlaceNameMaxLength, which comes from common/place_ranges.h. That means the dialog has to produce only names those readers will take back. For the length I set setMaxLength(kPlaceNameMaxLength) on the combo's lineEdit(). QLineEdit counts UTF-16 units, and the file-side check is meant to count the same way rather than bytes. For control characters I'd rather strip than reject. A validator returning Invalid would make a paste containing a newline silently do nothing, whereas removing the characters keeps "KfarSaba". So the validator walks the string backward, removes every QChar::Other_Control, moves the cursor back for each removal before it, and always returns Acceptable. I'm relying on Other_Control to cover CR, LF, tab, DEL and U+0085 NEL.

The test should paste several inputs and check the results: newline, CRLF with a trailing tab, and NEL plus DEL should all become "KfarSaba", and a 300-character string should be cut to the limit. A final paste followed by accepting the dialog should store "KfarSaba" in programState().place1.name.